Some pages make the HTML parser's tree grow with the square of the input, for example formatting elements left open inside repeated blocks. Parsing them uses a huge amount of memory and time. Such pages should be read as empty, and callers should learn that this happened so they can report it.

Today HtmlDocument::Parse hands utf8_ to gumbo_parse_with_options, and the destructor frees the tree with gumbo_destroy_output. Nothing caps how much the parse allocates. A page whose unclosed formatting elements the parser keeps re-opening at every later formatting start tag builds a tree quadratic in its size. I want gumbo's allocations to come from a per-document arena with a budget scaled by ParseBudgetBytes(utf8_.size()). When the arena runs out, it returns no output. I considered capping input size instead, but that would not work: a modest page is enough to blow up, and large ordinary pages are fine.

On failure I set overBudget_, tell the thread's ParseBudgetWatch, swap utf8_ for an empty string, and parse that with a fresh arena. Document(), Body() and charset detection then still get a valid empty tree. The arena owns the tree, so the destructor becomes defaulted. Callers such as page comparison, article reading and synonym search wrap their parses in a watch and report kOverParseBudget. Tests should run each reopening pattern through every entry point, checking that it reads as empty and that the watch fires. Dense, deep and large ordinary pages should stay within the budget.